The animated GIF editor (Outils > Gif animé) opens over the main window without holding the shell. While it is showing, the rest of the application stays fully live. The Calque menu can still delete a layer, so a layer can vanish from under the editor's list and leave the editor out of step with the document. What I want is for the editor to hold the shell for as long as it is on screen, so that commands which change the layers are unavailable. When the user closes it with Annuler, the shell and those commands should come back.

Today `TToolsCommands::AnimatedGif` checks that the active window has several layers, hides the selection and refreshes the image windows. It creates `gifAnim_` the first time and then calls `Open` with the window and the last used folder. Nothing marks the shell as owned by the editor. As a result, `UpdateCommandStates` probably leaves layer commands such as `MenuCalqueSupprimer` enabled, and the user can change the document while the editor is listing its layers. The services already have a shell lock (`ShellLock`/`SetShellLock`), so the natural fix is to take that lock rather than invent a separate guard or disable menus one by one.

I plan to set the lock to `gifAnim_` only when `Open` reports success, so a refused open never leaves the shell held. The lock must also be released however the editor closes. For that I'll hook the form's `OnClosed` once, where `gifAnim_` is created, and clear the lock only if it still points at the editor, so I don't release a lock someone else holds. This relies on `Open` returning a bool and on the form having an `OnClosed` callback. If either is missing, the form needs it. I also still need to confirm that a cancel through `BAnnuler` fires `OnClosed`, and that a shell-lock change refreshes the command states.

The test I want builds an image window and adds two layers with `AddLayerFromBitmap`, then refreshes command states and asserts that the delete-layer action is enabled. Next it triggers `MenuGifAnim` and finds the visible `GifAnimForm` dialog. It checks that `ShellLock()` is that dialog and that delete-layer is now disabled. Finally it clicks `BAnnuler` and checks that the dialog is hidden, the lock is null and delete-layer is enabled again. The test needs extra includes for `QAction`, `QDialog`, `QPushButton`, the layer operations and the command set.